Compressing a site copies every file and then rewrites the ones it compresses, so each of those files is written twice. That makes large sites slow. Each file should be written once, already compressed, while the copy is made. A cancelled copy must leave the files with their original bytes.

Today the copy worker fills SiteCopyResult with the copy path, failures, file and byte counts. The run then rereads and rewrites every HTML, CSS or JS file it lists. I want the copy to do that rewrite while it writes, which means the request has to carry the settings the run will use. So SiteCopyRequest gets a `rewrite` pointer to RunSettings, with nullptr keeping the plain copy. SiteCopyResult gets a RewrittenAhead holding the per-file outcomes, and the window hands it to the run through `RunSettings::ahead`.

The options could instead be read twice, once by the copy and once by the run. I reject that because the two could disagree, so the window fixes `compressSettings_` when Compress is pressed. There are edge cases. If the user cancels, the sources' bytes have to go back into the copy. Some entries may not match how the run would rewrite the file (kind or PHP judgement), or the run may never be given them. Those get restored by the run through RestoreAheadFile, not by this file. Tests should check three things. A file rewritten ahead must end with the same bytes as a plain copy followed by a run. A cancelled copy must leave the source bytes in place. A request without a rewrite must leave the ahead map empty.